Test scripts cannot drive the saved-game file dialogs today. There is no way to type a file name, pick a listed file, open a subfolder, switch drive or jump to a folder. There is also no way to check what the dialog lists, whether a file exists, or whether two saved files are byte-for-byte identical. A failed save or load also goes unnoticed.

Scripts need verbs and expectations for all of this. Paths should be able to start with "@/" for the script's own folder, so saving and loading can be covered end to end.

The script driver handles "save" and "load" by passing the rest of the line straight to persistence::saveTo or persistence::loadFrom and ignoring what they return. A save that cannot write, or a load that cannot read, lets the script carry on as if it worked. The "key" verb only forwards to g.keyPressed for the top window. Nothing drives the two file dialogs, Form5 and Form6. In expectations, nothing inspects a list's entries or the files on disk. So the whole saved-game flow through the dialogs is untestable from scripts.

For paths, I want scripts to name files next to themselves without knowing where they run. The "folder" verb already treats any path not starting with '/' as relative to scriptFolder_. Reusing that rule for save and load would quietly change what existing lines like "save x" mean, so I use an explicit "@/" prefix instead. filePath only rewrites paths starting with "@/", substituting scriptFolder_, or "./" when that is empty. Any other path passes through unchanged. Save and load now check the result and report "cannot be written" or "cannot be read" with the resolved path.

For the dialogs, a small helper, shownDialog, returns the top window if it is Form5 or Form6 and otherwise raises a malformed-line error naming the verb. "dialog-name" types the rest into the dialog's text box. It does not call needRest, so a script can clear the name with an empty line. "dialog-pick", "dialog-double-click", "dialog-enter" and "dialog-drive" look up an entry by its exact text in File1, Dir1 or Drive1. If it is missing, the failure lists the entries that are there, which makes a broken script easy to read. Picking a file and choosing a drive go through persistence functions rather than a plain click, because the dialog has to react to a specific entry. Entering a folder and double-clicking a file use g.doubleClick on the right list. "dialog-folder" first makes sure the folder exists with makeFolder, then points the dialog at it. That way a script can set up its own fixture folder.

"key" also has to reach persistence::keyPressed, since the dialogs preview each key as the name is typed. I call it even when no window is on top, so that function probably checks the window itself; this still needs a look. For expectations, "entries" compares the joined entries of a named element. "file" and "no-file" test isFile on the resolved path. "same-file" reads both files through the host. It reports a missing file, or the index of the first differing byte. When one file is a prefix of the other, that index is the shorter file's length, which is still a useful hint.

Other parts have to move with this. The header declares filePath and shownDialog. The script host overrides drives, listFolder, openForWriting and readFileHead against the real file system, with "/" and the home folder as drives. makeFolder and isFile become free helpers. Host itself gains these calls with fallbacks.

Tests should save through a dialog into an "@/" folder, then assert "file" and "same-file" against a save made with the plain verb. They should also assert "entries" after entering a folder. A dialog verb with no dialog in front should be a malformed line, and a pick of a missing entry should fail with the list of entries that are there.